When a company's first products are downloaded into an empty folder, the product step builds the product table's non-unique keys separately at the end instead of as each product is written. The product table's keys should simply be kept current as products are written, except the name index, which stays deferred. This gives one path whether or not the folder already holds products.

Today `baixarProdutos` does two end-of-step builds when `baixa.semProdutos()` is true. First, `passo.indiceDeNomesNoFim` builds the name index. Then `passo.chavesNoFim` builds the keys returned by `chavesSemBusca`, which are the keys that are not unique, not runtime, and have components. That second build is meant to cover the keys the step never looks products up by. The existing test pins this down: after a second run it checks that `chavesDiferentes(store, "produto")` is empty, meaning those product keys come back exactly as created. I want to drop the second deferral and the helper that only feeds it, so those keys are maintained during writes. The name-index deferral and the later `verificarRetidos` handling stay as they are. A folder that already has products is unaffected, because the deferral only ran in the `semProdutos` case.

In the test, I remove the `produto` key comparison, since this step no longer rebuilds those keys at the end. I keep the `pauxpro` check for the key the price step still builds at the end, and I reword the comment to match. `chavesNoFim` probably has other callers, such as the price step, so I'll check before touching it.